When I use q7ctl's set command to move the listener or a speaker on the location page (for example `location.listener.x_m=-1.5` or `location.speaker.3.x_m=1.2`), it sends the plan block but not the speaker levels the editor sends for the same move. The amplifier ends up with positions that don't match its levels, and the command no longer does what the editor does for the same edit. Setting a location should send the distance-based levels too: every speaker's level when the listener moves, and only the moved speaker's level when a speaker moves.

Today setOnAmplifier reads the store, applies each ParamAssignment to a ModeImage, calls replaceSettings, and sends whatever sendDifferences finds. For a location coordinate, that difference is the plan block and nothing more. The editor's location page also derives each speaker's level from its distance to the listener. That rule lives only in CSSVCDlg::levelForDistance as 3 − 3·d, inside the dialog, where the command-line path can't reach it. So the CLI sends only half of the edit.

I'll move the formula into the params DSP code as speakerLevelForDistance, declared next to speakerInfo, and have CSSVCDlg::levelForDistance call it. That way the dialog and the CLI can't drift apart. Copying the constant into the CLI would be quicker, but the test exists precisely to prove the two paths agree, and a second copy would undercut that.

The level has to be computed from positions, not from the assignment names. In setOnAmplifier I'll snapshot the listener and the eight speakers (index 0 and 1..8) before applying anything. After sendDifferences I'll take the snapshot again and compare. If the listener moved, every speaker gets a level. Otherwise only speakers whose own point changed get one. Each level goes through edits.edit using sendSpeakerLevel, with dx and dy computed in double and std::hypot giving the distance, the same way the dialog's rule is fed.

One edge case matters. If the same assignment list also sets a speaker level by name (a param whose place is ParamPlace::SpeakerLevel), that level should win. So I'll match its slot against speakerInfo(k).slot and skip that speaker. Exact float comparison of the before and after points is fine here, because both values come from the same store cells, and an untouched cell compares equal. Room dimensions don't change any point, so an edit like `location.room.width_m=6` still sends only its plan block. The new code also needs params/dsp.h, <array> and <cmath>.

In the test file, SetSendsWhatTheEditorSendsForTheSameEdit pairs each set string with the editor-side sends it should equal. I'll add cases for the listener and speaker moves:
- The listener case sets ListenerX, calls sendPlanBlock, then sends all eight speaker levels from hypot of the listener-to-speaker offsets.
- The speaker-3 case sets SpeakerX + 2, sends the plan block, then sends only speaker 3's level.

The test file needs <cmath> as well. These cases pin down both the order (plan block first, then levels) and which speakers are included.